Errors from the file code reach callers in several different shapes. Opening the airport database fills a string passed in by reference and returns a bool. Reading reports a raw errno, with 0 meaning no error. The save and settings helpers return an optional string built from a system reason. Tests and callers have to deal with each shape separately, and they compare text rather than an error value. I want one error value that every one of these operations returns or reports in the same way, so that "no error" and "this system error" can be checked directly.

Right now `AirportDatabase::open` takes a `std::string& error`, returns true or false, and leaves the message in that string. The tests in this file therefore declare a throwaway string every time and compare it with `common::systemReason(ENOENT)` or `common::systemReason(EISDIR)`. In the scanning tests, `readError()` returns an int, and `EXPECT_EQ(..., EIO)` and `EXPECT_EQ(..., 0)` show that 0 stands for "no error". `resolveSaveTarget`, `saveSettings` and `writeDataSheet` return `std::optional<std::string>`. `loadSettings` returns a struct with `.settings` and `.error` members. These are at least three conventions for the same idea, and three of them reduce the error to text right away.

I am moving the file code onto a single `common::Error` type. It lives in a new `common/error.h` that takes the place of `common/messages.h`, and `common::systemError(errno)` replaces `systemReason`. With that in place, `open()` returns `std::optional<common::Error>`, so success is `std::nullopt`. A caller can write `!database.open()` to test for success, or compare the result with `common::systemError(ENOENT)`. `readError()` returns the same optional, which makes "no read error" `std::nullopt` instead of the magic 0. `resolveSaveTarget` also returns that type. Its non-regular-file case, which currently builds a plain string from `kNotRegularFile`, becomes `common::Error{kNotRegularFile}`, so that case carries the same type as the errno cases. `loadSettings` turns into something with an `operator bool`, dereference, and `.error()`, much like an expected type. It also now takes the defaults explicitly, as `parseSettings` does, and the settings paths are passed as strings instead of C strings.

I could have kept the out-parameter and changed only its type. That still forces every caller to declare a variable, and it lets the bool and the error disagree. Returning an optional error cannot disagree with itself. I chose not to return a plain int errno because some failures, such as the not-regular-file case, have no errno.

Edge cases: `Error` needs `operator==` so that gtest can compare it with `systemError(...)` and with `std::nullopt`. It probably also needs a printer so that failures stay readable now that the `<< error` messages go away. `ReportsAMissingFile` must still see `atEnd()` as true after a failed open. Reopening after a failed read must clear `readError()` back to `std::nullopt`. The `/proc/self/mem` test checks that second point, and it also checks that `matched` is left untouched.

Every user of `open(error)`, `readError()`, `systemReason`, and the old `loadSettings` result has to change, including the scan comparison and look-ahead fixtures, the settings tests with their new `kDefaults`, and the data-sheet test. Application code that turns errors into messages still needs a look. The tests should fix three things: success compares equal to `std::nullopt`, each errno case compares equal to `systemError` of that code, and a reopen clears an earlier read error.